The "dropped connection" row of the download fault test is flaky on loaded machines. It expects a Connection error after the server drops partway through a long body, but sometimes the last bytes never arrive. The test should pass reliably whatever the machine load.

Today the "dropped connection" row has the server send 3000000 bytes and then close. When the server closes, Qt moves what its socket still holds into the reply only up to the reply's own buffer size and discards the rest. If the writer on our side falls behind, which happens on a loaded machine, the tail of a body that big can vanish before we read it. Then the byte count or the error the row expects no longer holds. The fault we want to exercise is the drop itself, not Qt losing bytes.

So I cut the sent amount to 1000000, which fits inside HttpBodyStream::replyBufferSize, and add a static_assert so the row breaks at compile time if that buffer ever shrinks below it. That means including core/http_body_stream.h. A comment explains the limit. The stall and cancel rows stay as they are. A related streaming test probably needs its receive timeout and wait widened for the same loaded-machine reason.